When a sweep is stopped on a driver whose command set has no abort, the instrument stays busy with that sweep, and the next set-up can run out of step with it. Where the connection offers a device clear (a VISA library's viClear), the Stop should end the sweep that way and write nothing into the command stream. Where the connection has none (a raw socket), it should write nothing either, log that the sweep could not be ended, and let the next set-up wait for the sweep to finish. In both cases the next set-up must read back its own values, in step.

The Stop path today appears to rely on the driver's sweep-abort command. The existing StoppedSweepDriver test expects a Stop to end the analyser's own sweep at once with its abort, and afterwards checks that the next command set-up sees no further aborts and that the driver is neither out of step nor silent. A driver whose SweepAbortCommand() returns nullptr has no such path. Its sweep keeps running on the instrument, and I probably need to check what the stop logic in the spectrum analyzer base class does when the abort is null. My guess is that it either writes nothing and moves on while the instrument is still busy, or it blocks without reporting why.

The transport can already do something an abort cannot. It can issue a device clear (viClear) through the VISA function table held in m_vi, and that ends the operation under way without anything going into the SCPI stream. That makes it the right fallback when there is no abort. I prefer it to inventing a generic abort string, because a driver that declares no abort should not have one forced on it. I also prefer it to simply waiting, because waiting out a sweep that never finishes would hang the next set-up. When the connection has no device clear, as with the built-in layer's raw socket, waiting is the only honest choice. The log then has to say plainly that the sweep could not be ended, and the next set-up waits for the sweep's end using the last sweep time.

For the base class this means the Stop handling needs a branch for a missing abort: try the device clear where viClear is available, log a recognisable line on success, and otherwise log the failure text. The success line should be a public constant, kSweepClearedLogLine, so tests can match it without copying the text. The failure line begins "Spectrum analyzer: the sweep a Stop left it busy with could not be ended (no abort, and no device clear on this connection". After a device clear, any reply left over from the interrupted query has to be discarded so the stream stays in step.

There are edge cases. The clear itself can fail, and that should probably be treated like having none. The Stop can also land before the sweep has really started. And the sweep may end on its own during the wait, which is the point of giving the no-clear case a finite sweep time.

For the test I subclass CSpectrumAnalyzerFSL to return no abort and to expose a setter for m_vi.viClear. The fake clear counts its calls and ends the simulator's operation on channel "A". In the device-clear case the simulated sweep never finishes (kNeverDoneMs), so only the clear can end it. In the raw-socket case the sweep ends 1.5 s after it starts, matching SetLastSweepTimeMs(1500). The Stop comes from StopOnceSweeping in a jthread.

The test then pins down the following. There is exactly one clear or none. The expected log line appears. After the stop source is reset, SetCenterFrequency(1234) reads back as 1234 and the query is valid. The driver is neither out of step nor silent. And no abort was written to the simulator after its command record was cleared. The global simulator pointer is reset after each case so the fake clear cannot touch a dead bench.